The window catalogue, which builds each window by its name with demo content, has no entry for the print preview window. The preview cannot be opened and inspected from the catalogue the way the other windows can. I want the catalogue to build the preview with a short, realistic document: the top of a receipt with the letterhead, a bold right-aligned "RECIBO" title, a dashed rule and a condensed customer line, so its layout can be checked.

The catalogue in windows() maps a class name to a factory that takes a Context and returns a ready window. Entries such as TfmCadEquipe only construct the form. The preview is different. ui::PreviewWindow takes a title, a callback that paints onto a QPagedPaintDevice through a QPainter, and a third argument, which I pass as 1 and which is probably the page count. So the factory has to build a document itself. I'll set up a documents::PageSetup with 88 lines per page, 8 lines per inch, pitch 12 and the title "Recibo". I open a documents::PagePrinter on it, then print the letterhead, the right-aligned bold C12 title, a dashLine and a C17 customer line. The window repaints each time it is drawn, so the printer has to outlive the factory call. I hold it in a shared_ptr captured by the render lambda, not in a local that would dangle. Rendering the printer's stored pages through render() lets me reuse the real print path and avoids a separate paint routine just for the demo.

The condensed line next to other pitches is exactly what the PDF grid helpers have trouble reassembling. A test probably wants to print this kind of mixed content and check that words on one condensed run keep their blanks, while words far apart still land on their grid columns. wordAt can then pin a word at an exact column.